The MQTT publisher sends only the live reading, the records and the status topics. Anyone watching the station over MQTT, Home Assistant included, cannot see the day's figures: high and low outdoor temperature, rain so far today and the pressure trend. Those figures already live in the data file. When a data file is named, they should also be published as a retained topic after each cycle that reads the station, with Home Assistant sensors announced for them.

Today the MqttPublisher header declares the current, record and station topics and publishes PREFIX/current from the publisher's own thread in PublishPending. Nothing summarises the day. The climate book already computes high, low, rain and pressure trend from the data file. So I give MqttOptions a dataFile path (empty means no PREFIX/today) and a climate::ClimateOptions. I add a todayTopic_ and a unique_ptr to a ClimateBook, created only when dataFile is set. I could re-read the whole file for every reading, but that is wasteful. Instead the book keeps its days: it reads the file once and afterwards takes in only the appended records. Refresh runs on the publisher's own thread right after current is published. That way a first read of a long file does not hold up a polling cycle. If Refresh fails, today is simply not published that cycle. The header comment lists the new retained topic.

Other places change with it. The options builder points dataFile at Skyvane.dat in the folder and loads the climate options. DiscoverySettings gets a today flag so the extra sensors are announced only when the topic exists, with their state_topic on PREFIX/today. Rain today resets at midnight, so its state class has to tolerate the drop. The day is chosen from the reading's local time. A test should copy the golden data file and publish a reading, then check that today matches a freshly refreshed book. It should then append a warmer, wetter record and check that the second payload picks up the new high and the added rain. It should also check that the discovery config for rain today names wx/today as its state topic.